Our bitmap test helpers compare rows as raw scanline bytes, padding included, so tests can fail on bytes that are not pixels. That includes the unused trailing bits of the last byte in a 1-bit row. Tests should compare only the real pixel content of each row.

The existing Rows helper probably gathers each scanline as stored. That means row alignment padding, and for widths that do not fill a whole byte the leftover bits, end up in the comparison. Two bitmaps with identical pixels can then differ just because one side leaves those bits uninitialised. I want a sibling helper, PixelRows, that copies only ceil(width × bitcount / 8) bytes per row from ScanLine. When width × bitcount is not a multiple of 8, it clears the low bits of the last byte with 0xFF00 >> (bits % 8), which assumes the most significant bit is the first pixel. I keep Rows as it is, since some tests may really want the stored bytes.

Edge cases: I compute the bit count in 64 bits so wide images cannot overflow. A zero width gives zero bytes and zero remainder, so back() is never touched on an empty vector. Formats of 8 bits or more need no masking. Tests that compare polygon-fill and rotation results should probably switch to this helper. A test of the helper itself should use a 1-bit bitmap whose width leaves a partial byte, with garbage in the spare bits, and expect those bits cleared.